In the main-thread helper source, a few short functions (deletePosted, MainThread::adopt, MainThread::isCurrent) are each squeezed onto one line with their body inline. The rest of the file puts bodies on their own lines. These should match the project's usual multi-line style so the file reads consistently and diffs stay clean.

In this file, deletePosted, MainThread::adopt and MainThread::isCurrent each have their braces and body on the same line as the signature. Functions like MainThread::assertCurrent and runPosted open a brace and put the body on following lines. The one-liners probably came from a formatter setting that allows short functions on one line. Other code nearby, such as the new controller, uses the expanded form. This is purely a layout fix. Each body stays exactly as it is: deletePosted deletes the boxed std::function, adopt stores the current thread id, and isCurrent compares the loaded id with this thread's id.

I could instead change the formatter setting and reformat the whole tree. That touches far more code than needed, so I only expand these three bodies and leave the anonymous namespace and everything else alone. I should check whether the shared format configuration needs matching so the style doesn't revert on the next format run. No behaviour changes, so no new test is needed. The existing build and any main-thread tests should pass as they do now.